The atomic output writer and its temporary-file cleanup misbehave. Cleanup judges a temporary abandoned when the process ID in its name has ended, which misjudges writers on other machines sharing the folder and reused process IDs, and it deletes whole folders that merely carry a temporary-like name. Replacing an output can lose the user's mode, owner, symbolic link or hard-link layout, and long file names can overflow the name limit. Cleanup should remove only old, unheld, regular temporary files. Replacements should keep what the user had, write through links, and refuse to replace anything that is not a regular file.

Today a temporary's name is built from the target's name plus the writer's process ID and a counter, like ".a.png.tmp-imgnorm-<pid>-3". `isTemporaryName(name, pid)` parses that ID out, and `removeStaleTemporaries` deletes any entry whose process has ended. That includes folders: a diagnostics folder of that form is removed with its contents. `listFolder` uses the same parse only to skip such entries. A process ID is the wrong signal. A writer on another host that shares the folder looks dead, a reused ID makes a crashed run's file look alive, and a user's own folder or link that happens to match gets deleted.

I want liveness to come from the file itself. Each writer holds an exclusive `flock` on its open temporary. The sweep tries the lock, and only when it gets it and the file is a regular file older than `kStaleTemporaryAgeSeconds` does it unlink. The age check covers two gaps: the moment between creating a file and locking it, and file systems where locks are not reliable. The name no longer needs to carry anything. It becomes a fixed prefix plus a short random suffix in a `mkstemp`-like form, so `isTemporaryName` loses its pid argument and `listFolder` changes with it. Because the name no longer embeds the target's name, a target right at the 255-byte name limit still fits. The old naming would probably overflow there. The sweep should also use `lstat`-style checks, so that it never follows or removes a link or a folder, and names of the old form are no longer recognised at all.

The writer becomes a pending-file object with `fd()`, `path()` and `commit()`, and `writeFileAtomically` takes a links mode. Following a link means resolving the final target and creating the temporary in the target's folder, so the rename stays in one file system and a relative link into another folder works. A dangling link creates its target. The report's own files instead replace a link with a regular file. When a target already exists, the temporary takes its mode, and its owner where the process is allowed to change it. A new file gets the umask-derived mode, not the restrictive mode that `mkstemp`-style creation gives. Renaming over a hard-linked name splits it, which is what I want. A FIFO, or a link to one, must fail with the output exit code and "is a FIFO, not a regular file". It must not be opened, which could block, and it must not be replaced.

The edge cases I care about are a temporary that is old but held by a live writer, whether in this process or in another one, and a temporary that is unheld but fresh. Both must stay. Names that are near-misses, with a suffix that is too long or in the old format, must not be touched.

The sweep test builds a table of cases. A killed writer's old file is removed. A fresh file stays. A file that a forked child locks stays, and the test syncs with the child through a pipe, with the parent closing its write end so that a failing child cannot hang the read. A folder with contents stays, and so does a link whose target has been aged. The suffix that is too long and the old-format name both stay. A `PendingFile` of this process, aged with `futimens`, also stays and still commits. The count removed must be exactly 1, and checking with `symlink_status` keeps links from being misread.

The replacement test pins down both umask cases, preserving mode 0640 and, when run as root, owner 1234:5678. It covers writing through relative and dangling links, replacing a link for the report's own files, splitting a hard link, the longest name, and refusing the FIFO. At the end no temporary may remain anywhere in the folder.